The uninstaller's registry layer reads out every subkey name and every value name of a key, but the cleanup only ever needs to know whether a key is empty before deleting it. Reading whole lists costs time on large keys. It also carries a retry path for names longer than the reported maximum, which Wine produces for values. Please reduce the registry interface to a plain yes/no emptiness answer for subkeys and for values. A key that cannot be read must still count as possibly non-empty. A key whose only value is the unnamed one still counts as empty.

Today `SubkeyNames` and `ValueNames` call `RegQueryInfoKeyA` for the longest name. They return an empty list for the key 0 or a longest length below 1, and otherwise hand off to `ListNames`. That helper walks indexes from 0 until `ERROR_NO_MORE_ITEMS` and collects each name. On `ERROR_MORE_DATA` it doubles the buffer while the buffer is below `kLargestNameBuffer` and tries the same index again. Any other answer gives `std::nullopt`. Callers get an optional vector of strings, yet what they need is a single fact: is there anything here, so that the key can go.

So I want to replace the two listing calls with `HasNoSubkeys` and `HasNoValues`. Keeping the lists and having callers test for emptiness would still pay for a full enumeration, one call per name plus retries. It would also keep the growth loop, which exists only to read long names whole. For an emptiness question, index 0 is enough. `ERROR_NO_MORE_ITEMS` there means there is nothing. `ERROR_SUCCESS` means a name exists. `ERROR_MORE_DATA` also means a name exists, one that simply didn't fit. That last point is what lets me drop the buffer growth and `kLargestNameBuffer` entirely. Wine reporting the longest value length in UTF-16 units instead of ANSI bytes no longer matters, because an overflow at index 0 already answers the question. The new helper, `HasNoNames`, returns true only when the first answer is `ERROR_NO_MORE_ITEMS`.

The edge cases keep their current meaning as booleans. The key 0 gives true, matching the old empty list. A failing `RegQueryInfoKeyA` gives false: the old code said "unknown", and a key that could not be read must not be treated as empty and deleted. A longest length below 1 gives true without enumerating. For values this keeps the rule that a key holding only the unnamed value counts as having none. Any unexpected error from the enumeration also lands on false, which is the cautious side. I'll put the `longest < 1` check inside `HasNoNames` so both callers share it. The buffer stays at `longest + 1`.

The interface header drops `<optional>` and `<vector>`, so this file needs its own `#include <vector>` for the buffer. The `Registry` base class comments need rewriting to describe the index-0 probe and the false-on-error rule. `Win32Registry`'s declarations and `TimedRegistry`, which wraps calls for tallies, must switch to the new signatures. The places that consumed the name lists still need a look to turn them into these checks. Any test fakes implementing `Registry` need the same treatment. The profile and file-system interfaces appear to be moving to similar yes/no queries alongside this.

For tests, the contract suite should pin down several things. The key 0 reports no subkeys and no values. An opened root reports subkeys. Deleting a key's only named value leaves it reporting no values. The table of value sets should give true for none and for only the unnamed value, and false for an unnamed plus a named value and for two named values. Every case there should also report no subkeys.

Most important is a test that a key whose reported longest length undercounts the real name length is still reported as non-empty. This is the case the old growth loop guarded, and the new code handles it through `ERROR_MORE_DATA`.